Stretching a very wide source row down to a one-pixel destination goes wrong with the sfLinear2 and sfSpline filters. Once the source is wide enough, every rounded kernel weight comes out as zero, so the single pixel gets no real contribution from the source. It may even fail outright. A 1×1 result should still be a sensible average of the whole source, with the middle and both halves represented and no exception. Thumbnails and extreme downscales depend on this.

The table resampler builds each cluster from the exact kernel value per source pixel, converted with RoundWeight. With a one-pixel destination over hundreds or thousands of source pixels, each exact share is far below one unit of the 255 total, so every weight rounds to 0. The cluster ends up empty and the output pixel reflects nothing of the source. Clamping each weight to a minimum of 1 would overshoot 255 for wide sources. Picking only the nearest pixel would throw away the averaging. Instead, when rounding leaves nothing, I keep the exact shares, scale them so they sum to 255, floor them, and hand the leftover units to the largest remainders with a stable sort. That is a largest-remainder split, so ties resolve predictably and the total is exactly 255. I return early if the total is not positive, and I skip zero weights so the cluster stays small.

The test should run both filters at widths like 600 and 5000, stretching to 1×1 with dmOpaque. A uniform 0xFF336699 row must not throw and must give 0xFE326598. With 255 shares the accumulator yields c·255·256 >> 16 = c − 1 per channel, alpha included. A row that is black on its left half and white on its right must come out at 0x7E or 0x7F in the low byte, which shows that half the shares land on each half.